The display window tests compare the window's picture with the headless screen pixel for pixel. They quietly assume three things: the window shows the picture at its own size, the full-screen picture is scaled without smoothing, and nothing carries over between runs. The player can now scale and filter the picture, and it remembers the window's place in the user's configuration. So these tests could depend on the player's defaults and on whatever the tester's home directory holds. Each test should state the display it needs and keep whatever the player saves inside its own workspace.

Today `Run` builds a shell command from the caller's environment, `DISPLAY`, and `ASAN_OPTIONS` with leak detection off. The player then runs in whatever configuration directory the user happens to have. Once the player keeps the window's place there, a test run would read, and write, the tester's real settings. The outcome would depend on the last time someone played a game by hand, and the tests would leave traces behind. I am pointing `XDG_CONFIG_HOME` at a `config` directory inside the workspace, quoted like the other paths. Each test then starts clean and cleans up with the workspace. I am extending the comment on `Run` to say so. Probably the player honours that variable through SDL or its own lookup; that still needs a check, but the variable is the conventional place.

Several tests read the window back with `--window-shot` and compare it with `--screenshot`, or check a pixel at a known place. Three of them do this: the same-picture test, the keeps-up-every-frame test, and the logo test. The X screen test is related: it dumps the X server's screen and expects the picture at a fixed size. All of these assume a 1:1 window. The view code now picks a fit through `PixelFit`, and with the Auto filter `ComputeSnapped` snaps to a whole multiple when the window is under 2 % larger than it. If the player's default window is larger than the picture, or is restored from a saved place, none of those comparisons hold. I am adding one constant, `kOneToOne`, holding " --scale 1", so each of these tests asks for that explicitly. Its comment says why: the picture is compared pixel for pixel and must be shown at its own size. A named constant keeps the intent in one place instead of four bare option strings.

The full-screen test is different. The screen's size is fixed, and the picture ends up about 3.2 times larger, which is no whole multiple. With a smoothing filter the edge pixels blend, so the per-pixel checks at scaled places would fail or become fuzzy. I am passing `--filter nearest` there rather than forcing a scale: the point of that test is that full screen fills the display, so a scale option would defeat it. The comment above the test gains a sentence explaining that nearest is asked for so each pixel can be checked. The `SDL_RENDER_DRIVER=software` environment stays as it was.

Setting the filter globally in `Run` or through an environment variable would be an alternative. But some tests may later want to exercise the default Auto snapping, so per-test options are clearer. The same argument goes against injecting `--scale 1` in `Play`: the full-screen test must not get it.

Edge cases: the `config` directory may not exist before the run. The player presumably creates it when saving, which still needs a check, or it should at least tolerate its absence. Quoting matters because workspace paths can contain spaces. In the X screen test the player is launched from a shell script rather than through `Play`, so `kOneToOne` has to be spliced into that command string too. I am doing that, just before " --no-logo".

What the tests should pin down stays the same as before: the window picture equals the composed screen at 1:1, it keeps up on frames 7, 23 and 40, the logo comes first until a click, and full screen shows every checked pixel at its scaled place. The only difference is that these now hold regardless of the default scale, the default filter, or any remembered window place.